The test helper that makes writes to a table fail works on both SQLite and PostgreSQL, but it can only fail every row. Tests that need just one row to fail, such as the last bill of a batch settle, write their own SQLite-only trigger. That keeps those tests from running against a server. The helper should take an optional row condition and apply it on either engine.

Today failOn builds a BEFORE trigger named boom on the given event and table. On a server it first creates a plpgsql function that raises "disk gone", then attaches a FOR EACH ROW trigger. On SQLite it creates a trigger whose body calls RAISE(ABORT, 'disk gone'). Either way the trigger fires for every row. The settle test needs only the highest listed bill to fail, so it carries its own CREATE TRIGGER refuse with a WHEN clause on NEW.BillIndex. That is SQLite syntax and breaks on PostgreSQL. I add a defaulted `when` parameter so existing callers keep working. I take the condition as raw SQL over NEW or OLD rather than something structured, because both engines accept a trigger WHEN clause with the same column references. I slot it in through a third placeholder.

The syntax differs in one place. PostgreSQL requires parentheses around the condition and puts WHEN after FOR EACH ROW. SQLite accepts a bare condition between the table and BEGIN. So I wrap the condition in parentheses on the server path only. When `when` is empty the placeholder becomes an empty string, which leaves a harmless extra space in the statement. The settle test then calls failOn with "NEW.BillIndex = %1". It should still see settleBills fail with kMsgSettleFailed, now on both engines.